Smooth-shaded fine meshes come out wrong. A vertex normal that points the right way but has a very small length (for example 2e-5) gets lit differently from the same direction at unit length. Shading should depend only on the normal's direction, so tiny normals from dense meshes light correctly instead of going dark or noisy.

Right now UnitNormal hands the caller's normal straight to PwFastNormalizeWith, which works from a lookup table, and HalfwayCosine hands it straight to PwNormalize. A fine mesh's corner normal can be far too short for the table, so the fast path probably loses the direction and the shade no longer matches what the unit normal gives. The specular path has the same exposure. Dropping the table for a full normalize would cost speed on every call. Rejecting short normals as degenerate would also be wrong, because they still carry a real direction. I'd rather rescale the direction into a range the normalizers handle, before either one sees it. A widening helper probably belongs with the vector math, and vec_inline.h looks like the place to include. In UnitNormal the cache key stays the raw input, so the memcmp check still works. A zero normal has to keep giving ambient shade, so the widening must leave zero as zero. I still need to check that the helper does that.

For tests, shading a short normal like {0, 0, -2e-5} that faces the light should give the same channels as the unit normal facing the light. The existing case where a degenerate normal gives ambient must keep passing.